Signing out and checking the account can act on the wrong moment. If the user confirms sign-out twice, for example because the dialog is still open while the first request runs, the client sends a second logout request and signs out twice. Worse, an account check that is still waiting for the server can finish after the user has signed out and someone has signed in: the late answer about the old session can then store data, replace the screen or cut the new session's connection. That holds even when the same account signs in again. A repeated confirmation should act once, and a late answer about an ended session should change nothing.

The current sign-out test encodes the behaviour I want to remove. It queues two logout answers, the second delayed by 200ms, and calls confirmLogout twice. It waits for "replace LoginPage", resets the state, and then waits until the backend has seen two logout requests. Only after that does it expect no further events. So it accepts two requests for one sign-out and only checks that the second answer touches nothing once the screen is gone. Because it relies on a fixed delay and a sleep, it also depends on timing.

The probable cause is that confirmLogout starts a new request on every call and has no notion of one already in progress. I want the test to say so directly. It will hold the only logout answer with an AnswerHold and confirm once. It then waits until the single request is on the wire and confirms again, the way the still-open dialog allows. After releasing the hold, it waits for one signedOut signal and spins a while longer. The expectations are exactly one logout request, one signedOut and exactly one "replace LoginPage" in the events. Counting with std::count needs <algorithm>. The hold replaces the delay, so nothing depends on a race.

The second problem lives in the account checks. Both _checkAccount and checkAccount await the server and then act on the answer. After the await they probably read whatever the settings hold at that point, not what held when they began. A "false" from delete or a "suspended" data answer would then sign out or stop the account that happens to be signed in now. A guard that compares the username is tempting, but it fails when the same account signs in again. So the test has two rows: another user ("reza") and the same user ("ali") signing in again. The fix therefore has to recognise the session itself, probably through a marker that changes whenever forgetAccount clears the login or a sign-in happens. I still need to look at where that marker should live so both check paths share it.

The new test signs in as ali and presets isActive, isDay and isGB. That way the account has no forced stop of its own and any stop could only come from the late answers. It brings up a connected sample and holds both a "false" answer for delete and a "suspended" data answer (dataAnswer, hence the models/account_answer.h include). It starts both checks detached and waits for the two requests. Then it simulates sign-out and the next sign-in through forgetAccount with LoginFlag::clear plus fresh username, password and isLogin. It clears the events and only then releases the hold.

One edge case is a check that never resumes: an empty event list would pass trivially. So each check is wrapped in a small coroutine that counts completions, and the test requires both to finish before asserting. The test then expects no events, the new username still stored, isLogin still true and the connection still connected, since that connection now belongs to the next account. Each row clears the recorded requests so the second iteration starts clean.

The production side needs the in-flight guard on confirmLogout and the session check after each await in both account checks. Any other path that signs out on a server answer probably deserves the same look.